With pacing on, the simulator answers faster than a real serial line could. A reply starts the moment the command is written, without waiting for the command's own characters to cross the line, and a short reply can go out in one burst. Paced replies should never arrive sooner than 9600 baud allows, so timing tests that compare the two pacing modes against the simulator reflect real hardware.

Today `addReply` makes a chunk due at `now`, or at `now` plus a late fault's delay, whatever the command's length. `writable` earns byte credit over time but lets it build up to `kBurstBytes` (8), like a UART FIFO. So "AF1\r\n" can appear whole as soon as it is due. On a real line the receiver only has the CR once the command and CR have gone, about 3.4 ms for "AF" at 9600. After that, five characters need about 5.7 ms more.

When paced, I will push `due` back by `ceil((command.size() + 1) / m_bytesPerMs)`. A late fault will add its delay on top of that instead of resetting `due` from `now`. I will also drop the burst allowance so bytes are metered strictly by elapsed line time. The rest of `writable` probably needs a look so the metering still holds without the credit. The test should check that nothing arrives by 4 ms and that the short reply is not complete by 9 ms but is by 12 ms. It should also check that two back-to-back 100-byte replies share the line: more than 190 but under 200 bytes by 330 ms, all 200 by 340 ms, and the queue then empty.